The task-group tests use several small cases that each rebuild the same clock and group. Wanted: one broader scenario per behaviour family, in line with the other test files. It should also check something no test covers today: a group that has already been joined can take new children, and a stop of its parent still reaches all of them. The checks on concurrency, join timing and stop propagation must stay.

Right now ChildrenRunConcurrentlyAndJoinWaitsForAll builds a default TaskGroup, joins it empty, spawns three one-second sleepers and runs the clock to 1s. ParentStopReachesEveryChild builds its own clock and a group tied to a parent stop_source, spawns 10s and 20s sleepers, advances 2s, stops the parent and expects two Finish{2s, false}. I want to fold the second into the first. The group then has to be built with parent.get_token() from the start. That does not affect the first phase, since nothing requests a stop there. It does mean no test here builds a default TaskGroup any more, so I should check whether another test still does.

After the first join I clear finishes, spawn the two sleepers on the same group, and assign a new join to the existing joining handle. I think move-assigning a task handle works, because the reworked task tests reassign a handle the same way, but I should confirm. The clock keeps running across both phases. Finish records the clock's time, so the stopped children now end at 1s plus the 2s advance, which is Finish{3s, false}, not 2s. The test should pin down that the second join finishes after the stop, that both children report being stopped at 3s, and so that the group can be reused after a join.